When a folder and its missing parents have to be made (for example a reports folder) and something is in the way, the user learns nothing useful. The message should name the folder that could not be made and give the system's own reason. Names that are not UTF-8 must work.

This file already holds the low-level operations, such as renameNoReplace and replaceFile, which work on the native bytes of a name and turn errno into text. Making a path of folders probably still goes through something like QDir::mkpath. That gives back only true or false, with no errno, and it works on the text of the name rather than its bytes. So I want a makeFolders that walks the bytes from nativepath::toBytes. At each slash, and at the very end, it calls mkdir with mode 0777, which the umask then narrows. EEXIST is not treated as a failure. The walk starts at offset 1, so the empty name before a leading "/" is never tried. Doubled or trailing slashes only cause an extra EEXIST.

EEXIST also hides the case where a plain file sits where a folder should be. For a middle part of the path, the next mkdir then fails with ENOTDIR, and the message names that deeper folder. For the last part, I stat the whole path at the end and report ENOTDIR myself if it is not a folder. A broken link at the end makes that stat fail, and its errno is reported. The error pointer may be null.

The tests should cover three cases. A file placed where the folder should be must give "Cannot create the folder", the path, and strerror(ENOTDIR). A name that is not UTF-8 must be created. A folder that already exists must succeed. The callers that build reports or pages then need their expected messages updated.